The status bar's port panel shows the port glued to its caption. It reads "Anschluss:COM1" in German, and switching to English gives "Port:COM1". Language files trim trailing blanks from their values, so a caption can never carry its own separating space. The panel should read "Port: COM1" in every language, and the main-window tests should check this after a language change.

RefreshStatus builds the fourth status panel as lCom->text() + all.ComPort. Any caption loaded from a language file has lost its trailing blank, so the port sticks to the colon. Only a caption set in code could ever keep a blank, and the tests show the German file already producing "Anschluss:" followed directly by the port. I can't fix this in the files, because the trimming applies to every value. The panel code itself should add the separator. I'll insert one space between caption and value unless the caption is empty, already ends in whitespace, or ends in a full-width character. Full-width characters, which I treat as code points from 0x2E80 upward, bring their own spacing, and Chinese text should not get a stray space.

The test for keeping the modified state across a language change currently expects "Anschluss:" directly followed by the port. That expectation needs to become "Anschluss: " plus the port. The test that switches every text through the setup file should also check that the English panel reads "Port: " plus the port, so the trimmed "Port:" value is pinned down too.